An input of unknown length, such as a pipe, is held in memory until it passes a fixed 64 MiB cap. Past that cap it is coded as it arrives. That second path cannot be tested without feeding about six minutes of 44.1 kHz stereo, which makes tests slow and heavy. Tests need a way to lower the cap so a small input takes the streaming path. Normal runs must keep the 64 MiB limit exactly as it is, and a missing or bad setting must change nothing.

Right now ConvertOpen keeps every block it reads in `held`. After each block it sets `ended` to whether `held.size()` is still below the compile-time constant `kMostHeldBytes`, which is 64 << 20. Once the cap is reached, the callback returns false and the input is coded as it comes. Because the constant is fixed, only an input of 64 MiB or more reaches that path. A test would have to generate and pipe that much audio just to cover the branch where the length is not known before the first frame.

The real need is for the cap to be adjustable from outside the binary. A command-line option would expose a test-only knob to users, so I will use an environment variable, CHIMEWRIGHT_FAAC_MOST_HELD_BYTES, and read it in a small function, MostHeldBytes. Any value that is missing, zero, negative or non-numeric (atoll returns 0 for that) falls back to the 64 MiB default, so a stray setting cannot make the cap zero or less. I will call the function once before ReadBlocks and keep the result in a local, rather than call getenv inside the per-block callback. That also keeps the limit fixed for the whole input. Adding <cstdlib> is needed for getenv and atoll, and the comments that name the old constant should refer to the new function.

A test should set the variable to a few kilobytes, pipe in somewhat more audio than that, and check that the output decodes to the input's full length. A second test should feed less than the cap, so the held path is still covered.